The session openings (InitMailVyx, InitMailVyxLoggedUser, InitMailVyxLoggedUserX) and DoneMailVyx can run at the same moment as guarded administration calls or as a save of the EMI configuration. One thread can then open or close the shared session while another is using it, or while the save has borrowed the core's configuration directory. These entry points need to be serialised with the rest of the administration calls. Separately, GetLocalUserList and GetPostBoxUserList read MVYX.ACC and MVYX.SES straight from the launch directory. They should read them the same way as the other account lists of the configuration directory.

Today the guard serialises the administration calls that pass through it, but the four session entry points take no lock. InitMailVyx and its two logged-user variants trim their arguments, trace, and open the store session. DoneMailVyx calls store::CloseSession. Nothing stops any of these from overlapping a guarded call or DoSaveEMIConfiguration, which borrows the core's configuration directory while it runs. A close in the middle of a guarded call, or an opening in the middle of a save, leaves the shared session or the directory in a mixed state. The simplest fix that matches the existing design is to take the same process-wide lock, LockSession(), at the top of each opening and of DoneMailVyx. The save should take it around SaveBody. The comment in the session header should then say that openings, the close and the save do not overlap with guarded calls.

Before I do this I need to check that nothing running under the lock takes LockSession() again. If the lock is a plain std::mutex, a nested take would be undefined behaviour. Openings that trace or call helpers need a look, and CheckSession should be checked the same way.

The two list readers build GetLaunchDir() + "MVYX.ACC" or "MVYX.SES" and hand that to ReadListFile. Those files probably belong to the configuration directory, so I route both through ReadAccountList by file name. I narrow ReadListFile's comment to files outside that directory. GetPostBoxUserList still resets the pending IO result to 0 after reading. Tests should show that FindUserInUserList finds users after a user list is written to the launch directory, and returns -2 on a corrupt MVYX.USR. They should also show that the list readers still return 0 when the file is missing.